Blitting between pixel formats is slower than it should be, because each pixel in a row is read and written through generic runtime-sized helpers even though both pixel sizes are known when the row is compiled. Per-row conversion should compile to plain loads and stores, with identical output bytes.

Today ConvertRow is templated on kIn and kOut, but inside its loop it calls ReadRaw and WriteRaw with the size passed as an ordinary argument. So the compiler probably cannot treat the per-pixel access as a fixed-width load or store, and every pixel may end up as a byte-copy call. Rather than specialise ReadRaw and WriteRaw, which other callers probably share with runtime sizes, I'll add small helpers templated on the byte count. Each one assembles or splits a uint32_t one byte at a time in little-endian order, using a loop bounded by the constant, which the compiler can merge into a single access.

The byte order has to match what ReadRaw and WriteRaw use now, and I still need to check that. The helpers only hold up to 4 bytes, so any pixel size above 4 would fail silently; odd sizes like 3 must round-trip. A test should run every instantiated (kIn, kOut) pair and check that the output bytes match the old path exactly, including 3-byte formats.